The test suites repeat themselves whenever they check that a folder holds only the expected entries. The add-command tests have their own helper that lists a folder's names, sorted and including hidden ones. The fault-injection tests have an identical helper of their own, and one interrupt test still writes the same loop inline. This is there to catch a temporary file left behind after a failure, so every copy must agree on what it lists. I want one shared way for tests to list a folder's direct entries, with every current check switched over to it and the results unchanged.

Today the add-command test file defines a free function, entriesIn, that walks a folder with test::fs::directory_iterator, collects each entry's filename as a string, sorts the result and returns it. Its comment says hidden names are included, so a leftover temporary would show up. It backs several assertions: that a fatal add leaves only the old archive and the source beside it, that refusing an archive named as its own source leaves only notes.txt, that a replaced archive's store folder still holds only real.qex, that creating archives up to the name limit leaves exactly three entries in out, and that a directory write failure leaves no temporary.

The fault tests have a namesIn function with the same body. Their interrupt-during-extract test repeats the loop inline to build a vector called beside. That makes three copies of one idea, all meant to detect stray temporaries. If one is ever changed, for example to filter dot-files, the others would quietly stop agreeing. The need is one definition that both suites use.

The natural home is the shared support header that already holds treeItems and describeItem in the qex::test namespace. Those helpers already describe folder contents for tests, so a direct-children listing fits there. I'll add namesIn as an inline function next to them. The header then needs algorithm for std::sort and vector, which it doesn't include yet. Keeping the name namesIn, rather than entriesIn, means the fault tests' call sites stay as they are once their local copy goes. The add tests call it qualified as test::namesIn, matching how they already reach test::readFileBytes and test::archivedNames. I could instead derive names from treeItems, but that walks the tree recursively and returns descriptions. The add tests want only direct children, and a top-level check like the one that expects m.qex and src should not expand into src's contents. So a separate, flat helper is right.

The behaviour has to stay exactly as it is. The helper iterates one level only, keeps hidden entries, since directory_iterator doesn't skip them, and sorts so comparisons against literal Names vectors are stable. It takes a std::filesystem::path. The add tests pass std::string values such as root and at("store"), and those convert implicitly. test::fs is probably an alias for std::filesystem, so nothing changes there. In the symlink case the dangling link sits outside store, so the store listing still expects only real.qex.

Besides the header and the add file, the fault-test file drops its local namesIn and uses the shared one in place of the inline beside loop. Whether that file reaches qex::test unqualified, through a using-directive or by being inside the namespace, still needs a look. Its existing unqualified calls suggest it does, but I'll confirm it includes the support header. The Names alias in the add tests stays, since the expected literals still use it.

No new test is needed; the existing assertions are the check. Every comparison that used entriesIn or the inline loop must keep passing with the same expected lists. That includes the size-3 check after the name-limit loop and the big.qex-plus-target check after the interrupt. If any of them changed outcome, the shared helper would differ from the old copies, and that is exactly what this refactor must avoid.